The fallback that moves a model download from a silent Ollama source to ModelScope is only covered in-process. Nothing shows that the command-line `vantrel-cli pull` actually switches sources and tells the user so. We also cannot test it from the CLI, because waiting a full minute for the first byte is too slow for the suite. We want an end-to-end check that pull moves over, reports it, installs the model and leaves the user's chosen source setting alone.

Today `ModelDownloadOptions::first_byte_limit` is hard-wired to 60000 ms. That is fine for users, but a CLI test run as a separate process cannot shorten it short of waiting sixty seconds per case. The in-process tests can set the field directly. The CLI builds its options internally, so I need a knob that reaches it through the environment. I'll make the default come from a function that reads `VANTREL_FIRST_BYTE_LIMIT_MS` via `platform::GetProcessVariable`. It accepts only a fully parsed positive integer and otherwise falls back to 60 s, so empty, garbage, zero or negative values can't disable the wait. Computing it as the member's default keeps every existing caller unchanged.

The test points the registry base URL at a `SilentServer` and runs a local Ollama server against a temp store. It sets the limit to 1500 ms, selects the `ollama` source with `vantrel-cli source ollama`, then runs `vantrel-cli pull deepseek-r1:1.5b`. It pins down four things: the exit code is 0, the output contains the exact Chinese notice "Ollama官方源60秒未传来数据，已改从ModelScope源下载...", the model ends up listed, and `GetModelSourceV2()` stays false so the saved choice isn't rewritten. The message still says 60 seconds even though the test shortens the wait, so the text is probably fixed. The CLI's pull path probably still needs a look to confirm it wires `other_source` and the move callback and prints this message.